In a browser build, the game's notion of whether its window has focus comes from the desktop GLFW window attribute. That does not track whether the web page is actually focused, so suspend and resume on focus loss behave wrongly. The browser build should follow the page's own focus state.

ZuGlfwWindowSystem::WindowFocused currently returns true when window_ is set and glfwGetWindowAttrib(window_, GLFW_FOCUSED) equals GLFW_TRUE. The main loop's UpdateEvents suspends or resumes the application to follow that answer. Under Emscripten, GLFW's focus attribute probably does not reflect whether the page or tab is in front. The browser work already brings in a shared host/browser_page.h helper that talks to the page. So instead of trusting GLFW there, I will ask the page through zu_browser_PageFocused() behind an __EMSCRIPTEN__ guard.

The native path stays exactly as it is. I keep the window_ null check in both branches, so a missing window still reads as unfocused. One thing still needs a check: the helper's answer when the canvas has not been created yet.

A browser test should switch tabs or blur the page and confirm the application suspends, then resumes on return. The desktop focus behaviour should stay unchanged.